The screenshot tool already captures most of the shell into PNG files: key pages, device widgets, the main window, light sync and device changes. It does not capture the device firmware upgrade window. A user sees that window before an upgrade starts, while a transfer runs, after a success and after a failure. None of these states can be checked for layout, theme or translation problems without a real device and a real upgrade. The tool should also capture this window in each of those four states, in both the black and light themes, driven by emulated keyboards.

The tool renders each area of the shell through its own function called from main, and saves each widget under a name in the output folder. Many of these functions already install an EmulatedHidLayer as the HidLayer instance, add model keyboards and open DDeviceKeyboardLink objects on them. None of them covers DUpdateFirmwareDia, which is the window that lists devices with their current and new firmware versions and runs the upgrade. Its four visual states are only reachable with hardware today, so I want to drive them from emulated devices.

The window takes its input through setDeviceList, which receives a list of hidFirmwareInfo records and a map from HID path to link. I build both myself from two emulated models, BX427 and BX413. Each record gets its path, name, current version, and the offered version in the reserved field. I fill these with copyFixedText, the same way other records are filled in this tool. Two devices matter here because the window shows one row per device. With two, I can start the first row's upgrade and then the last row's, and get a success and a failure on different rows.

To reach the "during" state without the emulator finishing or rejecting the transfer, I set the command handler for 0x0B to nullptr on each keyboard. The window then waits with no answer. After that I drive the visible states myself. I click the row's pushButton_Update, which I find through the row's findChild, and then call upgradeProgress, upgradeFirmwareSuc and upgradeFirmwareFailed directly. This keeps the screenshots deterministic and independent of real transfer timing.

Doing this needs access to the rows. I reach them through items() on the window, and I include the item header for the rows' type. Whether items() and those slots are reachable from outside still needs a look; they may have to be made public.

Each theme gets a fresh window after DDataManager::instance()->loadTheme, saved under upgrade_before, upgrade_during, upgrade_success and upgrade_failed, each with a _black or _light suffix. A fresh window per theme keeps the "before" shot clean of state left over from the previous pass. The links are created with new and freed with qDeleteAll, all inside a scope. The HidLayer instance is reset to nullptr at the end so that later render functions start without this layer.

Some edge cases need attention. If the update button's object name differs from pushButton_Update, findChild returns null and the tool crashes, so that name has to match the row's form. Clicking update may also send the 0x0B command through the link. With no handler set, that must not block or assert in the emulator. While I'm in the firmware area, the info dialog's row clearing moves to the shared row-list helpers, which the upgrade window's rows probably use as well. The point of all this is that running the tool yields eight new PNGs showing progress, the result state and both themes correctly.